The accessibility test's helper that finds the task table in a speech service dialog relies on the dialog holding an NxSpeechServicePanel, and the file includes that panel's header. The helper should find the visible task table from the dialog alone, so the test does not depend on the panel class.

Today `table(NxSpeechServiceDialog*)` looks up the `NxSpeechServicePanel` child with `findChild`. It then scans that panel's `NxTaskTableView` children and returns the first one visible to the panel. This ties the test to the panel as an intermediate widget and to its header. If the dialog no longer holds such a panel, `findChild` returns null and the helper dereferences it. I want the helper to depend only on what the test asks about: the dialog and its task tables. So I search the dialog's descendants directly and keep the visibility filter, now relative to the dialog. I also drop the `NxSpeechServicePanel.h` include.

One edge case: if the dialog holds several task tables, which one is "visible to" the dialog may differ from the panel-relative check. `findChildren` is recursive, so tables nested deeper are still found. Returning the first visible one should match the intent. The tests that call `table()` should keep passing unchanged. They still need to pin down that the table they get is the one the user currently sees.